The caption settings dialog is still called TFontSettings, and its members carry names like label24_, fontcolor_ and the misspelled transperent_. These names say nothing about what the code does. Give the dialog and its parts names that describe them, and update every caller, including the captions-button test.

Today the caption dialog class is TFontSettings. It is declared in core/TFontSettings.h, and its members are label24_, fontcolor_, backcolor_, transperent_, image1_ and button36_. Its object name is "FontSettings", and its child widgets have names such as "Label24" and "fontcolor". I am renaming the class to CaptionFontDialog and moving its header to core/CaptionFontDialog.h. The members become titleLabel_, fontColourList_, backColourList_, transparentBox_, previewImage_ and hideButton_, and the widget object names follow. Startup code is being renamed the same way in the same pass, for example the password prompt and the camera setup screen. This is a rename only. Geometry, texts and behaviour stay the same.

The header moves, so every includer breaks. BindCaptionsCommand's signature, Captions1Click and ProgramStartup all need the new type. Anything that finds widgets by object name also needs a look, since "FontSettings" and "Label24" are changing. This test file only swaps the include and the constructed type. It should still check that clicking captionsButton with no running camera is refused, now through a CaptionFontDialog bound by BindCaptionsCommand.